The fuzz harnesses each repeat the same standard includes and using-declarations. Several of them reach for a separate header to get a throwaway document. Some also repeat the same few lines that turn the rest of the input into stored text lines. Harnesses should get all of this from the one shared support header, so each can focus on what it checks.

Right now the shared support header gives the harnesses InputReader, ScratchFolder and Scrambled. The document-based harnesses also pull in a separate FuzzDocument header. Each harness lists its own standard includes, some of algorithm, memory and vector besides cstddef, cstdint and string, and names fuzz members one by one. The player-file harness reads the mode byte, takes Rest(), and calls Scrambled or copies depending on PlainTextBit. I'll move the document fixture into the shared header: a ScriptedHost answering with the safe choice, a MemoryProfileStore, a FixedClock at 1'700'000'000, and a CLingomatDoc rooted at ScratchFolder::Path(). That means including ScriptedHost.h, LingomatDoc.h, Clock.h and ProfileStore.h there. I'll also add algorithm and memory, since harnesses use both.

I'll add an overload, Rest(bool scrambled), that returns the stored-line form or a plain copy. It has to be defined after Scrambled, so it goes out of line further down. The harnesses then drop their own includes and switch to using namespace lingomat::fuzz. The separate document header probably needs to go, and any other file still including it needs a look. The fuzz targets compiling, and the player harness loading the same bytes as before, is the test.